When the source reaches the end of its data, the demuxer queues an end item, but that item does not reliably carry the speed the data was read at. The video thread takes only items of its own reading direction, so an end item with the wrong direction can be ignored. This is most likely after reading backward, or when no chunk was read at all before the end, and the consumer then never learns that playback ended. The end marker should always carry the direction the caller is reading in, and the tests should state that speed explicitly.

Right now `CChunkDemux::FinishData()` takes no arguments. It finishes the pending frame or group based on `prevSpeed_`, calls `StartPendingEmpty(prevSpeed_)`, then builds the end item with `ItemOf(fill_, 0, kItemEnd)` and puts it. Whatever speed the end item gets, it probably comes from `fill_` or from the previous chunk rather than from the speed the caller reads at now. `prevSpeed_` only means something once a chunk has arrived. If the source turns direction or reaches the end without appending anything, the end item can have a direction the video thread filters out, and `WaitForEnd` on the consumer side would hang.

The fix is to have the caller pass the speed it is reading at, `FinishData(double speed)`, and to stamp it on the end item with `end.speed = speed` before `PutWait`. I considered deriving the speed inside the demuxer from `prevSpeed_`. That fails for the exact case I care about, where no chunk was read. The source box context already knows the current speed through `state_->speed.load()`, so it passes that in its `Run` loop. I keep the frame-finishing logic tied to `prevSpeed_`, because that finishes what was actually assembled. Only the end marker follows the caller's speed. The header comment gets updated to say the end item is of the speed read at, and that it is queued even when no chunk was read.

Every caller has to change. That means the source box `Run`, and all the test feeds in the forward and backward suites. The shared `FeedForward` helper passes its `speed`. The forward tests pass 1.0 and the backward tests pass -1.0. In the test that mixes 0.5 and 1.0 chunks, the end is given 1.0, the speed the last chunks were read at. Separately, when `ReadData` cannot get into the sought entry (`CrossEntry` fails), the pending seek should be cancelled so the seek ends with the data, as reading does. I capture `seekTime` before `SeekToOtherEntry` and call `CancelSeek` with it.

For tests, the existing forward and backward cases should still reach the end with the same frames delivered. What is worth pinning down further is that a backward read ends: `WaitForEnd` returns after `FinishData(-1.0)`. It is also worth a case where `FinishData` is called right after `SetupStream` with no chunks, in each direction, to check that the end arrives.